The retaining-wall input reader reports its fatal errors directly through the engine's I/O object, using small local helpers that wrap line formatting and the run-stop routine. The other driver readers now report warnings and fatal stops through a shared diagnostics channel. This file should do the same, so that every input error is routed consistently and callers can pass the same reporting object to every reader. The error messages, their Fortran-style layouts, the validation limits and the parsing behaviour must all stay exactly as they are today.

Today the retaining-wall reader takes an `EngineIo&` and stops on bad input through two local helpers. `lines_of` forwards a layout and values to `format_lines`. `stop_with` passes the resulting lines to `fatal_stop` as a span. Five checks use them: the soil pressure option (1 or 2), the surcharge code (0 to 3), the layer count (1 to `max_wall_layers`), and, per layer, a thickness that must be greater than zero plus a sublayer count that must not exceed `max_wall_sublayers`. Each check builds its message from a Fortran format string.

The reason for the change is consistency. The neighbouring driver files are moving to a `DiagnosticSink`. The bent/structure generation code now calls `sink.stop(lines)` in place of `fatal_stop`. The structure-control code sends its cantilever warning through `sink.warning(...)` and no longer writes to screen and report by hand. If this reader kept `EngineIo&`, its caller would have to carry both objects, and its stop path would differ from the rest of the engine. So `read_retaining_wall`, `checked_pressure_option` and `checked_surcharge` should take `DiagnosticSink&` instead.

I'll drop `lines_of` and `stop_with` entirely and call `sink.stop(format_lines(...))` at each site. I could keep a thin wrapper that forwards to the sink, but it would only rename `format_lines`. The other files call the sink directly, and matching them is better. The include changes from `run_stop.h` to `diagnostics.h`. `checked_pressure_option` and `checked_surcharge` fall off the end after the stop call. That only compiles cleanly if `DiagnosticSink::stop` is declared `[[noreturn]]`, as `fatal_stop` presumably was. I need to confirm that in the diagnostics header, or the compiler will warn about a missing return. The same applies after the layer-count, thickness and sublayer checks, which go on parsing if stop ever returned.

While touching the signature, I'll qualify `UnitsOption` as `model::UnitsOption`, both in the parameter and in the `mixed` comparison. The local using-declarations in this file cover only unit factors. The unqualified name probably resolved through something that `run_stop.h` or its chain pulled in, and that may go away with the include swap. The format strings and argument lists stay byte-for-byte the same. That includes the `G12.4` thickness field and the `I12` sublayer count, whose check guards against absurd subdivisions before node storage is checked.

Outside this file, the declaration in `retaining_wall_input.h` has to change to match. Every caller of `read_retaining_wall` must then pass a sink rather than the I/O object. The structure-control reader already includes this header and already holds a sink, so that is the main site. Any other callers, and any tests that construct an `EngineIo` just to call this reader, still need a look.

Tests should pin down that each invalid input still stops with the same text. That means an option of 3, a surcharge of 4 or -1, a layer count of 0 and one above `max_wall_layers`, a thickness of 0.0 or negative (and a NaN, which `!(t > 0.0)` also rejects), and a sublayer count one above `max_wall_sublayers`. Each should produce the same formatted lines through the sink's stop. The boundary values must still be accepted: option 1 and 2, surcharge 0 and 3, layers 1 and `max_wall_layers`, and sublayers equal to `max_wall_sublayers`. A capturing test sink would make these assertions straightforward, if the diagnostics interface allows one.